Tests cannot set up a named pipe inside the temporary program folder. The test helper only creates regular files. Saving code, such as the adventure file writer, needs coverage for targets that are special files and not plain files. Tests need a simple way to place a FIFO at a relative path in the folder.

Today the temp program folder helper can write raw bytes to a file, read one back and check that one exists. The write method resolves the relative path, creates parent directories and opens an ofstream. A named pipe cannot be made that way. With the adventure file writer now going through a shared atomic save routine, I want tests that point a save or a read at a FIFO. Those tests should confirm it raises a proper error rather than hanging or replacing the pipe. I also want the catalogue readers to skip such a file.

I will add a makePipe method next to write. It follows the same pattern: resolve with platform::nativePath, create the parent directories, then call mkfifo with mode 0600. That needs sys/stat.h. If mkfifo fails, it throws a runtime_error so a broken setup fails loudly and never passes silently. This is POSIX only, which probably matches where these tests run. Tests using it should check that save and read behave as intended with the pipe in place. They must never open the pipe in a blocking way from the test side.